Saving a mandate reads the request's totals, but it never works out the computed amount, so a tariff cost that cannot be read goes unnoticed. A failed read of the tariff's cost should stop the save and be shown, like the other totals.

Today the header comment for executeAggiornaMandato says a failed read of the request's totals stops the save. It also says the computed amount is not worked out, because it is not stored. So the tariff's cost is never read during the save, and a broken or missing tariff can only come up later, outside this path. What I want is for the tariff's cost to count as one of the totals reads. A failure there should then stop the save the same way, be shown to the user, and leave nothing booked and nothing written to the database. I fold it into the existing totals step rather than adding a separate check after the booking. That keeps the promise that every failure has been shown before the function returns unsaved, and it stops a "MANDATOS" booking from happening for a save that is about to fail.

The implementation behind this declaration probably needs the matching change, and I still need to look at where the totals are read. The comment has to be reworded so it no longer claims the amount is skipped. A test should check that a failed read of the tariff's cost returns an unsaved result with the failure shown. It should also check that no booking and no transaction happen in that case. For a new mandate, numeroTenuto should still hold the number, so a retry books under it again.